Writing a long chart series (one page per hundred songs, often dozens of pages) is slow. The link tables are processed again for every page and even for every row, and the caller gets no word on how far along the series is. I want the series written faster, and I want a way to report page-by-page progress, for example to drive a progress display.

Today `writeChartPages` takes only a `ChartSource`. Every row built by `appendSongRow` looks up the artist and song info links in `source.links` afresh. It also builds several temporary strings through `escapeHtmlText`, `yearText`, `previousPlaceText` and `appendFormat`. Across thousands of songs and many pages that adds up. I'll add an optional `linkIndex` pointer to `ChartSource`, defaulting to null, so existing aggregate initialisers keep compiling. A series can then index the link tables once and pass the index down. `withRankedSongs` builds its own index when none is given, so a single page still benefits. A row written alone gets a scanning lookup, because building an index for one row isn't worth it. The row text itself gets appended in place, padded the same way as printf's "%*d".

For progress, I'll add a `std::function` callback defaulted to empty, so current callers are untouched. It is told the page about to be written, counting from 0, and the last page number. The test should pin down that every page is reported exactly once, in order, with the correct last page. For 5003 songs that is 51 calls, pages 0 through 50. It should also check that the rows come out unchanged.